The service tests keep their own private enum of backend command numbers: register 791, list 792, delete 801, copy 795, cut 796, paste 797. Other test suites refer to the same commands by the short names CmdList, CmdRegister and CmdDelete. A command number can therefore change in one place and go stale in another, and the tests would then check traffic the real program never sends. The tests should take the command ids from one shared definition, under names that say which file operation each command is, so that every suite agrees with what the program actually sends.

Today the program test's openWindow helper primes the fake backend with backend().setReply(CmdList, fileListReply(files)). Its assertions count and inspect requests under CmdList and CmdRegister. The browser, screenshot and host helpers do the same. The service test goes further and declares an anonymous enum with the raw numbers 791, 792, 801, 795, 796 and 797. So there are at least two places that decide what "list" or "register" means on the wire. I still need to check where the program test's CmdList and CmdRegister are defined at present, since the service test's enum sits in an anonymous namespace and cannot be what they use.

The cause is duplication. The command numbers are part of the protocol, but each test file carries its own copy of them. If the client code is ever renumbered, or a new file command is added, only the copy someone remembers to update moves.

I want a single definition of the ids and names that describe the operation: CmdFileList, CmdRegisterFile and CmdDeleteFile, and probably matching names for copy, cut and paste. The local enum in the service test then goes away, and every suite refers to the shared names. I could keep the short names and just delete the duplicate enum. But CmdList and CmdDelete are vague next to other list or delete commands the backend may grow, and renaming now costs little because the change is mechanical. Leaving the numbers as literals in a shared test header would still duplicate whatever the production code uses. So the shared definition should preferably be the one the client itself sends with, if such a definition exists or can be exposed.

The numeric values must not change. The fake backend's replies, queued replies and request filters all key on the command number, and a silent shift would make setReply miss and requests() come back empty. The delete handler in the browser test compares request.command against the delete id, and it has to follow the rename. The clipboard test uses the copy, cut and paste ids, so it needs the same treatment. The file-wide replacement has to catch every use, including the helper in the host and the screenshot test, or the build will tell me.

No new test is needed, because the existing ones pin the behaviour once they compile against the shared ids. The most telling one is TheProgramListsTheProjectItIsGiven. It launches the real program as a separate process and waits for a CmdFileList request carrying "project-cli" and uin 40001. If the shared id disagrees with what the program sends, that wait fails. Likewise, the upload test's check of the registration arguments confirms that CmdRegisterFile is the command the uploader really uses.